Archive periods are passed around as bare letters ('h', 'd', 'm'). A mistyped or unexpected letter compiles fine and quietly falls into some default branch. Parallel enums such as DownloadKind and the form's PeriodTab also duplicate the same idea. We want one typed notion of the archive period used everywhere, including the graph-builder tests.

Today GraphSource::kind is a char. The graph-builder test sets it to 'h' for the hourly source and later switches it to 'd' to check the daily layout of the boxes. Elsewhere the same letters drive table names, cursors and writer keys. DownloadKind and PeriodTab are separate enums with the same three values. Because of this, nothing stops a stray letter. ArchiveCursor::Context, for example, treats anything that isn't 'm' or 'd' as hourly.

I'm replacing the char with a scoped ArchivePeriod enum. DownloadKind and PeriodTab become aliases of it rather than staying separate enums with conversions. DownloadKind's comment says its values are the order of the stored check boxes, so ArchivePeriod probably has to keep Monthly, Daily, Hourly in that order. With a typed enum, a switch can name every period and the compiler can warn when one is missing.

GraphSource itself, and GraphBoxes's comparisons of kind, probably still need updating to the enum. In this test only the assignments change, and the expected box contents stay as they are. A new test should pin the parsing of command-line table names such as "h1". Upper case, an unknown letter, a channel outside 1..4 and an empty string should all be refused.